The end-of-run count of applied approved changes can disagree with the per-row outcome the repair tracks. It is kept as a separate tally, so a record judged more than once, or judged matching and later differing, can inflate it past what the rows say. The applied count should always equal the number of approved rows that actually ended up applied.

Separately, the code that decides whether a path is a file, a folder or something else compares against English message fragments like "a file". Those decisions should rest on the kind itself. Every user-facing message must read exactly as it does today.

ApprovedRepair keeps two records of the same fact. m_rows holds one Row per approved change (NotReached, Reached, Applied, Differed), while m_applied is a separate counter that Judge increments whenever a change matches. Nothing ties the two together. If Judge sees the same entry twice, m_applied counts it twice though the row is Applied once. If a row is marked Applied and a later judgment marks it Differed, the counter keeps the stale increment. Applied() can then disagree with Rows() and with the other totals. Judge also looks up the approved change twice: once inside RowOf(record) and again with FindApproved to get the change itself.

I could guard the increment so it only fires on a transition into Applied. That would still leave two sources of truth to keep in step. Instead I drop m_applied and compute Applied() by counting Row::Applied in m_rows with std::count. The header declaration and the reset in Begin go too, and I still need to confirm that <algorithm> is included. I also change RowOf to take the ApprovedChange that FindApproved already found and return a reference, located by its offset into m_approved.changes. Callers do the lookup once and handle the null case themselves, and the not-listed path stays explicit in Judge and NoteMedication. The reference is only valid for a change that lives in m_approved, and the header comment should say so.

For paths, PathKindText(path) returns a string, and LoadApprovedChanges, RunLockFailure and JournalFailureText each compare it against "a file", "a folder" or "nothing". A typo in any of those literals would silently change behaviour. I am adding a PathKind enum. The POSIX and Windows implementations return it through KindOfPath; Windows only produces Nothing, SymbolicLink, Folder and File. PathKindText becomes an inline mapping from kind to the same phrases as before, so the messages keep their wording. Callers compare enum values, and only turn a kind into text when they build the message. In LoadApprovedChanges the concatenation has to start from a std::string, because PathKindText now returns a const char*.

Tests should pin down several things. Applied() equals the number of rows that end in Applied, even when the same record is judged twice or a row changes from Applied to Differed. NoteMedication leaves unlisted records alone and never downgrades a row that is already Applied or Differed. Judge still reports the approved old and new ids when a change differs. The refusal messages for the approved file, the run lock and the journal folder stay the same for a folder, a symbolic link and, on POSIX, a FIFO. When the approved file is a regular file or missing, only the OS error description is reported.